The application-side error-reporting hookup has no tests. It installs the application's own reporting function before the main message loop and restores the standard interactive one afterwards. I want tests showing three things: reports reach the application's function while it is installed, the standard box comes back afterwards, and a missing (null) function fails its assertion without replacing what is already installed.

The recording report function in these tests also always reads three stack-trace entries, even when fewer are on the stack. Finally, the "log text since a point" helper is duplicated across test files and should be shared.

The recording reporter, RecordingReportFun, builds its frame string by walking from ZQ_StackTrace_Top - 2 up to ZQ_StackTrace_Top. That silently assumes at least three entries are on the stack whenever a report arrives. So far every report has probably come from a path that pushed enough frames. The new tests call ZQ_ReportError straight from the test body, so the depth there may be less than three, and the loop would read entries below the bottom of the trace. I cap the count at std::min(3L, ZQ_StackTrace_GetDepth()) and start at Top - shown + 1. At depth zero the loop runs no times, and at depth three or more it behaves as before. This needs algorithm for std::min. The literal 3L should match whatever ZQ_StackTrace_GetDepth returns; I believe that is long, but I'll check before building.

The file has its own LogSince(int Start) helper, which takes the log length as an int and slices the debug log text from there. Another test file keeps an almost identical LogMark class in an anonymous namespace. The timer tests now need the same thing, so I am moving LogMark into a shared DebugLogMark.h and using it here. Every `const int start = ...; LogSince(start)` pair becomes `const LogMark mark; mark.Since()`. The checks themselves stay the same: the exact batch entries, the translated AVERTISSEMENT line, the absence of "*****" for other levels, and the name found in the log for the interactive box.

The header now declares ZQ_ApplicationErrorReporting. Its constructor takes the application's ZQ_ErrorReportingFunction. Its virtual InitializeErrorReportingFunction installs that function through ZQ_SetErrorReportingFunction. A null function fails the assertion "ReportFun" and leaves the installed function alone. DeinitializeErrorReportingFunction goes back to ZQ_UseStandardInteractiveErrorReporting. I am testing the class directly rather than through the GUI framework's application, which derives from it, because that would drag in a message loop and windows just to observe a swap of a function pointer.

The first test clears s_received and initializes with RecordingReportFun. It reports a warning, then deinitializes, and then issues an error report under the same timer-driven box closing that the interactive test uses: s_box reset, s_boxTitle set, SetTimer with CloseReportBox, and KillTimer afterwards. It pins down that exactly one report was recorded, named "During" with level 1, and that the standard box showed "the standard box". That proves both halves of the contract. Comparing the level against 1 relies on the warning level having that value; the test that casts 2 as "another level" suggests so, but I should confirm it in the enum.

The second test uses the ReportingFunction fixture, which probably installs RecordingReportFun and clears s_received for each test. I will check that before relying on it. It constructs the class with nullptr and expects AssertionFailureOf on Initialize to fail on "ReportFun". A follow-up report must then still land in s_received, giving a size of exactly 1. That shows the earlier function stayed installed rather than being replaced by null or by the standard one.

One edge case to watch: if the assertion failure in the second test is itself routed through the error reporter, s_received would hold two entries. FailedOn probably intercepts the failure before it reaches reporting, but the exact count of 1 is what will expose it if not. After that test the fixture's teardown should restore standard reporting, so later tests are unaffected.